Undo should treat a cut as one action. Completing a cut clears the piece and then cuts a new area out of the picture. Both parts should come back together in a single undo step. A cut that only clears the piece, because the press falls before the anchor's row or column, should still be one step.

CutTool::complete clears the piece with clearPiece() and then, unless the rectangle has a negative width or height, calls cut() on the rounded rectangle. The document now keeps a history of steps. A change made while no step is open opens one, and that step stays open until the next endMark(). If the tool does nothing about this, the cleared piece and the new cut can end up joined to unrelated marks made before or after. So I'll open a step with beginMark() at the start of complete(), before clearPiece(). That also closes any step still open.

I have to close the step on both exits. The early return for a negative rectangle needs braces so it can call endMark() first. On the normal path, endMark() goes after cut() and before view().pieceCut(). This matches how the text and draw tools bracket their changes. A test should check that one undo after a cut restores both the picture and the previous piece. It should also check that a backward press leaves exactly one step that can be undone.